The per-question answer summary is slow on large histories. Today one query scans every answer, joins each row to its question, then groups and sorts the result. It should return exactly what it returns now: one entry per question that has answers, ordered by the question's record number and then its id, with count, wrong count, licence and area taken from the latest answer, and the most common wrong tick pattern. It just needs to get there faster, because the summary is read in full and the answers table only grows.

Right now AnswerSummary first runs a single statement. It scans antwort NOT INDEXED, joins each row to frage, groups by antwort.frage and orders by frage.nr, frage.id. It builds the vector as it goes and keeps a map from id to vector position. A second statement then walks the wrong answers grouped by question and tick pattern, ordered so that a strictly higher count replaces the first of equals. It writes CommonWrongTicks through that position map and skips ids that have no row.

The cost is the join inside the grouped scan. Every answer row pays for a lookup into frage, although only three columns of frage are needed, once per question. I expect a grouped pass over antwort alone, the way RecallTests does it, to be roughly twice as fast. I could try to coax the planner with other indexes or join orders. But the bare-column trick depends on the aggregate row: SQLite fills lizenz and bereich from the row that supplies max(id). That makes me want to keep the aggregate as simple as possible and move the question metadata out of it.

So the plan has three steps. First, aggregate antwort alone into a map keyed by question id, holding TQuestionAnswers directly. Second, run the ticks query as it is and write into the same map. Third, read frage ordered by nr, id, and for each id that has an entry, move it into the output vector and fill in Fingerprint and RecordNo. The final walk over frage restores the old ordering, so I don't need the position map any more.

There are edge cases. The ticks pass now uses byId[id], so it could create an entry for a question that the first pass never saw. In practice every tick row comes from antwort, so the first pass should already have it. Still, I filter on Answers == 0 in the final walk, which keeps the output limited to questions that really have answers, as with the old inner join. Answers that point to a question id missing from frage used to drop out of the join, and they still drop out, because only ids found in frage are emitted. The ticks comment now sits above the statement, and its tie rule stays the same. Nothing outside this function should need to change, since the return type and its contents are the same. It is still worth checking whether callers depend on the ordering, and they probably do.

A test should cover several things. Output order by nr, then id, including ties on nr. Licence and area taken from the latest answer. CommonWrongTicks keeping the first pattern among equal counts. A question with no answers being absent. An answer whose question is missing from frage not showing up.